Editing a node's parameters in its panel cannot be reliably undone today. The panels already report an edit together with the state from before it, but the graph view does not hand that on to anything, so nothing reaches the graph's undo stack. I want every such edit to become one step on the top-level graph's undo stack, labelled "<node name> edit". Undo and redo should restore the values, refresh the panel if one is open, and announce the change through `nodeParameterChanged`. Once the node has been removed from its graph, those steps should do nothing and must not crash.

`KelParam` panels already emit `addParamUndo` with a buffer holding the state from before the edit. `KelNGNodeGraphView` is not connected to that signal, so the edit is probably lost. The view has `storeParamState` and `loadParamState`, which serialise a parameter container through a hand-built `QDomDocument`. The load path calls `NodeEditHooks::beforeWrite()` first. The undo command needs that same serialisation, but it must work with no view at all, and a test wants to take a snapshot directly. So I am moving the store and load code into a small shared snapshot helper. The view's two methods will just forward to it, and the load will return early when the container or the buffer is null.

In `updateGraph` the view will connect each `KelNGNode` to `addParamUndo` using `Qt::UniqueConnection`, and it will disconnect the node when it tears the scene down. A second overload takes a `KelParamAtom`, so rows in the important-parameters page feed the same path. Both overloads go to `pushNodeEdit`, which finds the node's top-level graph and pushes onto that graph's undo stack.

The command holds the view, the top-level graph, the node and the "before" buffer. The edit has already been applied by the time it is pushed. So the first redo only announces the change: it does not reload the state and does not trigger the write hook. Every later undo or redo loads the matching snapshot, which fires the hook, then refreshes the node's view item if it has one, then emits `nodeParameterChanged(view, node)`. The label should use the node's name. A freshly added node seems to yield its descriptor's display name, while a node renamed to "Blur" gives "Blur edit". If the node is no longer in the graph, every step does nothing, so the command must not trust a raw pointer it cannot check.

The test needs to pin down several things. Pushing announces exactly once and does not call the hook. An undo, redo, undo sequence moves both the model value and the panel's spin box between 1 and 6. By the end there are four announcements for the node and three hook calls. With the view item cleared, only the model follows. The label tracks a rename. After removing the node, further undo and redo produce no announcements. The dock test also has a stray unused `row` variable that I am dropping.